Two of the test suites each carry their own copy of the code that starts the program under test. Each builds a minimal environment with a locale and a fixed PATH, forms the argument vector, spawns the process and reports when it cannot start. Both also carry their own copy of the helper that splits output into rows. The copies can drift apart, and any fix to how the program is launched has to be made twice. I want one shared version of each, used by both suites, with no change to how the tests behave.

Today the `PipedRun` fixture spawns the program in its own code. It builds an environment of `LC_ALL=` plus the locale it was given and `PATH=/usr/bin:/bin`, and passes `QUIQUADRADO_PATH` as the program and the only argument. It calls `posix_spawn` with the file actions that redirect standard output and standard error, and calls `ADD_FAILURE` with "cannot start" if the spawn fails. The other suite does the same, but with `LC_ALL=C.UTF-8` fixed and with spawn attributes that reset signal dispositions. Both define an identical `rows_of`. The duplication is plain, and the only real differences are the locale and whether attributes are passed.

I will move both pieces into one shared test-support header. The launcher takes the program path, the file actions, optional attributes and a locale; the locale should probably default to C.UTF-8 so the second suite can leave it out. It returns the pid, or a negative value on failure. It has to raise the test failure itself, because neither caller keeps its own `ADD_FAILURE`. Each caller still owns and destroys its actions and attributes after the call. On failure this fixture returns an empty `Outcome`, and the other suite closes its pipe ends before returning. This file appears to build on Windows as well, so I bring in the launcher only under `!defined(_WIN32)`. `rows_of` is plain string handling and is brought in unconditionally.

Nothing about the program's behaviour changes, so the existing tests are the check: they should pass unchanged in both suites. One thing is worth confirming by hand. A launch failure, for example from a bad path, must still show up as a test failure with a readable message and not pass silently.